The chain review end-to-end test hand-builds every fake answer for Toncenter, TronGrid and rippled on one raw HTTP server. It spells out full URL paths, request methods and JSON shapes, and for XRP Ledger it parses the JSON-RPC body itself to switch on the method. Other chain tests are moving to shared per-service fakes and shared testnet answers, so this copy drifts and is hard to read. The test should describe its scenario at the level of each service: a wallet's balance and state, an existing recipient, a fee, an account. Its behaviour and assertions should not change.

Right now the ChainReviewTest constructor takes the FakeHttpServer's baseUrl and builds tonBase, tronBase and xrplBase by appending "/ton", "/tron" and "/xrpl". It then registers raw routes on the server. The Toncenter wallet route is a GET whose result has balance "3000000000", state "active" and seqno 1. TronGrid gets POST getaccount and triggerconstantcontract routes. A single POST "/xrpl" route parses the body and branches on "fee" and "account_info", with every other method falling through to an empty trust-lines answer. A local json() helper turns a body into a 200 reply. None of this is wrong, but the same shapes are duplicated in the other chain screen tests, which now use per-service fakes.

I want the three per-service fakes sharing the one server, each mounted at its own prefix: FakeToncenter at "/ton", FakeTronGrid at "/tron" and FakeRippled at "/xrpl". The three base URLs then come from each fake's url(), which should probably still give the same base-plus-prefix strings for the app to use. For FakeRippled, url() is exactly the server's base URL plus its path. The fakes must be declared after `server` so they are built after it, and they must take it by reference. Member initialisation order guarantees this, and that matters because FakeRippled registers its route in its constructor.

The wallet answer becomes serveWallet with the same balance, state and seqno. The getaccount handler keeps its recipient and balance 1 but wraps the body with FakeTronGrid::json. triggerconstantcontract returns FakeTronGrid::simulated(), which I expect to be the same bare simulation with no energy figure that the comment relies on; I should check that in the helper. For rippled, "fee" takes the shared xrplFeeAnswer(). "account_info" keeps the explicit Balance "20000000" and OwnerCount 1 answer. Everything else goes through otherwise(), returning linesAnswer() with no argument, which I expect to be an empty lines array. FakeRippled's dispatcher already does the method lookup the old code did by hand. It returns 404 only when no handler matches, and since otherwise is set, that never happens here.

The new includes replace the single FakeHttpServer include, and the local json() helper goes away. The test itself stays as it is. That is the proof: each send form should still fill and review exactly as before. If a shared answer such as xrplFeeAnswer differs in some detail from the old inline fee of "12", the review text assertions would catch it. So those shared answers need a look before I rely on them.